Parallel-port access hangs on process-wide state: a single open handle, port number and base address that every reader and writer shares. Only one port can ever be in use, and tests cannot give each user its own port. Each user should open, address and close its own port instead.

Today the port-I/O hooks Inp32 and Out32 take only a port address and, for Out32, a value. Behind them, ParPortRead and ParPortWrite read the global LptHandle and compare the address against LptPortBase. InitCommonUtils resets LptHandle to -1. The pass-through's SystemPort is a function-local static that counts as open whenever that global handle is non-negative and both hooks are set. So the state is hidden and shared, and nothing ties a port object to the device it talks to. I want the handle and base to travel with each call. The function-pointer types in this header then take (handle, base, port) and (handle, base, port, value). The header comment no longer mentions LptHandle, because that global goes away.

The alternative would be to keep the globals and add setters. That still limits the program to one port and keeps the race between threads that read LptHandle.

SystemPort will own its handle: it opens the handle in its constructor and closes it in its destructor. It is handed out by a factory returning unique_ptr, and copying is deleted so the handle is not closed twice. Every caller of the old SystemParallelPort, and whatever set LptNumber or LptPortBase, probably needs updating. Those callers still need a look.

Edge cases: with handle -1, a read returns FFh and a write is ignored. Addresses other than base+1 (for reads) or base and base+2 (for writes) also return FFh or are ignored. A test should pin these down with a non-default base, and check that IsOpen is false when the open fails.